In the choice field's list editor, an entry containing a separator (# or |) or a quote is refused, but the refusal only shows the general "666" message. It does not say which row or which character is wrong, and it leaves the selection wherever it was. In a long list the user has to hunt for the bad entry. The refusal should name the row, counted from 1, and the first offending character. It should also select the offending cell, whether that is the label or the value column. Ordinary punctuation such as commas, hyphens, guillemets and percent signs must still be accepted.

Today, when OK is pressed in the choices dialog, the entries are checked for #, |, ' and ". If any appears, the dialog stays open and a message box shows the translated "666" text, and nothing else. The existing test puts the bad text only into row 0, column 1, and checks that the dialog stayed open, that exactly one message appears with that text, and that the field text is unchanged. So it cannot tell whether the check looks at every row and both columns. It also cannot tell whether the user learns where the problem is.

I want the check to walk the rows and, within each row, both columns. It should stop at the first cell that holds a forbidden character, make that cell current in tblChoices, and build the message from a new translation that takes the 1-based row and the character, followed by a space and the old "666" text. I keep "666" as the trailing part rather than replacing it, because it already explains the rule. For a cell like "ja|#", the character reported should be the first forbidden one in the text, which is "|". The cell must be selected even when the user's cursor was elsewhere. So the test first moves the current cell to 0,0 and expects the current cell to be 1,column afterwards. The new translation string has to exist in the German resources, and probably in the other languages as well.

The test table covers column 1 for # and |, and column 0 for both quote kinds, all in row 1, so the message should say row 2. It checks that exactly one message appears and that the field text stays " Ja #Nein". A second loop confirms that commas, hyphens, guillemets and "50 %" in row 1, column 0 pass without any message. In that case the field becomes "Ja#" plus the entry, and the field is reset between cases. That guards against the check being widened beyond the four characters.